When a report is handed to the e-mail program, a copy of its companion file goes into a private folder under the runtime location. Today that copy is not made the way report files are saved elsewhere. The source is read in full, however large it is. The copy gets whatever permissions the default gives it. If a link already sits under the copy's name, it is not refused. Failure text also comes back through an out-parameter, while the rest of the code now returns results. The copy should be owner-only, refuse links, read within a limit, and report failures in the usual way.

`makeAttachmentCopy` currently opens the companion with a plain `QFile` and calls `readAll` with no limit. It then checks that the runtime location exists, builds the copy path inside a `zor-quorvane` folder, and rejects paths that `isPlainPath` dislikes. It creates that folder with owner-only permissions and writes the bytes through a `QSaveFile`. Each failure fills an optional `QString *reason` and returns an empty string, so callers have to tell success from failure by looking at emptiness.

The folder is locked down, but the file itself is not given owner-only permissions explicitly. `QSaveFile` probably writes through an existing link at that name rather than refusing it. The report saving code already has `writeFileSafely`, which takes a `Links` policy and a file mode, returns a `SaveResult`, and refuses a link when told to. Other parts of the code have moved from out-parameters to `Result` values with `Failure`. This function is one of the last holdouts. I want it to match: return `Result<QString>`, read through `readFileBounded`, and write through `writeFileSafely` with `Links::Refuse` and mode 0600.

I could keep `QSaveFile` and set the permissions after committing. That would duplicate logic the shared helper already carries, and it would still leave links unhandled. Refusing rather than following a link fits here, because the folder belongs to us and nothing legitimate should have put a link inside it. I keep every user-facing sentence as it is. A read failure from `readFileBounded`, including one caused by the size limit, still becomes "Die Datei … ließ sich nicht lesen." A write failure still names the copy. `writeFileSafely`'s own, more specific reason is deliberately not passed on, so the message stays about the copy path. Probably fine, but worth noting.

Every caller of `makeAttachmentCopy` has to change from passing a `QString*` and testing for empty to checking the result and taking the failure text from it. I still need to look at how `Result` exposes that text. Tests should pin down several things. A successful copy returns the path, has identical bytes and has mode 0600. A link placed at the copy's name makes the call fail with the write message and leaves the link's target untouched. A companion larger than the read limit fails with the read message. A missing companion fails the same way.